Laying out very large graphs, such as one program called by thousands of others, is slow. Tree-link exchanges in the layering solver should do only the work they need, not rebuild bookkeeping they don't use, while the post-order of nodes stays right for where it is read.

Today Number walks the tree and, as it gives each node its m_lim number, appends the node to m_post. The full numbering clears m_post first. The renumbering after each exchange also clears it and then renumbers only the subtree under top, starting from m_low[top]. So every exchange throws away the full post-order and leaves a list holding only that subtree, and every Number call pays for a push_back per node. I only need the complete post-order after the first full numbering. There, the numbers are exactly the post-order positions, so I can fill m_post[m_lim[v]] = v for every v after Number(0, -1, 0). That drops the appends from the hot walk and removes both clears.

The catch is that after an exchange, m_post no longer follows m_lim for the renumbered subtree. The subtree keeps its number range, but its nodes can move within it. Before this, the list was already partial after an exchange, so any reader then would have been wrong. Still, I need to check that m_post is probably read only for the initial cut values. A test should give the same ranks and cut values as before on graphs that need many exchanges, and should check that m_post is a permutation ordered by m_lim after the full numbering.